Running "analyse type" over the selected files yields to the event loop as it goes, so the result list can change under it: the user may clear the rows or start a new search before the walk finishes. Today the walk may then carry on with rows that no longer exist, or write suggested names onto the rows of the new search. It should stop cleanly and leave new results untouched. Also, after analysing the row that is open on the rename page, the new name and extension boxes stay blank until the row is selected again. They should show the result at once.

The type analysis walks the selected rows one at a time and probably lets events run between rows, since the scan pump paces it. Anything queued meanwhile can run: a Clear that deletes rows, or a new search that replaces the whole list. If the walk keeps item pointers or row indices across those yields, it may touch freed items. Or it may apply "next row" to a different list and fill kNewName on results the user never analysed. Separately, when the analysed row is the current rename row, the rename page's eNewName and eNewExt are not reloaded. The row gets a suggestion, but the boxes keep their old contents.

For the walk, I would rather have it notice that the list changed and stop than re-find each item by position. After a new search, positions point at unrelated rows. Re-looking up a pointer fails if that item is already deleted. Removing operations already reset RenameRow to -1, and a new search does too, so there is a point where the list counts as replaced. The walk can check for that after every yield. I still need to see exactly which operations mark it, so that both Clear and search end the walk. For the second problem, once a row's analysis lands and it is RenameRow, the rename page should reload its boxes from that row.

Tests should make the change happen mid-walk. A zero-delay single-shot timer, set before triggering miTypeAnalyze with the pump frame at 0, fires during the walk. The count of changes must be exactly one, so the test proves the change really happened inside the walk. In the clear case the list ends empty with no crash. In the search case the captions are new0..new2 and their new-name column stays blank. For the rename page, selecting a single FLV "clip" and analysing should turn an empty eNewName into "clip" and set eNewExt to "flv".